When a slider or dial drag passes a value that the bound control refuses, the control's error ends the drag. The slider's knob, or the dial itself, then stays highlighted because the code that clears the highlight never runs. The drag should still fail with the control's error, but the highlight must always be cleared, so the editor is not left looking pressed after the drag has ended.

In CSliderControlEditor::TrackMouse I set fKnob highlighted, run the MouseStillDown loop that calls SetValue as the mouse moves, and then unhighlight fKnob after the loop. SetValue reaches the bound control, and a control may throw CDAEError for a value it will not accept. When it does, the exception skips the trailing SetHighlighted(false), and the knob stays lit. CDialControlEditor::TrackMouse has the same shape, except that it highlights itself instead of a knob. I could wrap each loop in its own try/catch, but then I'd be copying the same pattern into every tracking editor. I'd rather add a small static template to the shared editor base. It takes a view, which may be null, and the tracking lambda. It highlights the view, runs the lambda, unhighlights on a normal return, and on an exception unhighlights and rethrows. Using it, the slider passes fKnob and the dial passes this.

The lambda captures by reference, so start, last, visible, travel and the quick break keep working as they do now. The error still reaches the caller, which is what I want. A test should bind both editors to a control whose SetValue always throws. It should check that HandleMouseDown throws CDAEError, that neither the knob nor the dial is left highlighted, and that the root's drawing depth returns to 0.